When the app quits or the library object is destroyed while a walk of the library folders is still running, the walk is not stopped or waited for the way restores and tag writes are. Quitting should stop an in-progress folder walk promptly. Results it found should not be posted afterward.

The Library destructor already resets restoreWorker and endedRestore, then clears queued tag writes and resets the tag writer, so those workers are gone before the object dies. cancelWorkForExit cancels restoreWorker and sets running to true so the caller knows to wait. The folder walker gets neither treatment. It can probably outlive the library or try to hand its findings back to an object being torn down, and exit does not count it as work still running.

I mirror the existing pattern. In the destructor I reset folderWalker and endedFolderWalker next to the restore ones. The walk stops at its next folder and what it found is not posted, and I say so in a comment. In cancelWorkForExit, if folderWalker exists, I call cancel and set running, so exit waits like it does for a restore. A folder walk writes no files, so unlike a restore there is nothing partial to clean up. I still need to check that the walker's cancel is honoured between folders and that the ended-walker slot is cleared when the walk finishes. A test should start a walk over many folders, request exit, and check that cancelWorkForExit reports running and that no results arrive after teardown.